Dragging the slider in the voice reserve window records every intermediate value as a separate undo step, so undoing a single drag takes many presses. A drag of the slider should undo as one step, the way slider drags in the other editors are meant to.

Right now VoiceReserveWindow builds a plain QSlider, slider_, which stays hidden until a row is chosen, and connects valueChanged to OnSliderMoved. Nothing ties the edits made during a press-and-release together, so each value the slider passes through probably becomes its own entry in the session's undo history. The shared helper in ui/widgets/edit_gesture.h, GroupDragEdits(widget, session), is being added for this in ParamSlider, the envelope view, and the part list, scale tune and rhythm mix windows, so this window should use it too rather than carry its own press/release bookkeeping.

I'll include the header and call GroupDragEdits(slider_, session_) in the constructor, before the valueChanged connection, alongside the other setup calls. Hiding the slider until a row is chosen shouldn't matter, since grouping only comes into play while it is being dragged. Arrow keys and the wheel stay as they are. A test should drag the slider across several values, undo once, and check that the reserve is back to its value before the press. It should also check that a key step still undoes on its own.